The advisor window uses one fixed form for every count. It prints "then roll 1 dice", "Rolling on with this selection: 1 dice" and "Best play (1 rounds)". In English that reads wrong when the count is one. Translators also have no way to give the other plural forms their languages need. These sentences should follow the grammatical number of the count they show, both in English and in translations.

In the advisor, play(), the rolling-on line in refresh() and the best-play label all fill the count into a single uiText string: "advThenRoll", "advRollOn" and "advBest". The text table now has One, Few and Many variants for each of these keys, tagged with the base key and a category. There is also a plural lookup that takes the count. The fix is to ask that lookup for the right form of each key. Splitting the sentence by hand in this window would not help, because only per-language rules can handle few and many forms. The dice counts are whole numbers, so passing diceNext or next is enough. The best-play rounds are a fraction, and the label prints them through rounds(), so the form has to be chosen from the value as displayed. I pass the same precision of 3 that I expect rounds() to use, though I should confirm that. The "advRoundsBest" and "advRankItem" lines keep uiText, because the number there is not tied to a noun.

A test should check that one die gives the singular and six dice the plural. It should also check that a rounds value which rounds to exactly 1 at that precision picks the One form. Missing translations should fall back to the base key.